In the report's comparison tab, a unit project's fee-rate row puts its rates in the quantity columns and shows them as quantities, so a rate reads like an amount of work. The rates should get their own 规费费率 and 多数费率 columns, with the quantity cells left empty. A database made by an earlier version must still open, showing the rates where they were before. Two smaller fixes belong with this. The material mirror's amount column should read as money with two decimals. The identical-prices tab should show its pairs in red, not in the group colour.

Right now the comparison tab, fed from the view 横向对比查询, has twelve fields: 单位工程 through 说明. A fee-rate row, which comes before the unit project's codes, carries the fee-rate label in 检查结果 (column 11). Its two rates sit in 工程量 and 多数工程量 (columns 6 and 7). Those are quantity columns, so the rates show with three decimals, as 3.900 and 4.100. That is misleading. A rate is not a quantity, and a reader scanning the quantity columns meets numbers that mean something else.

The fix I want is two new fields at the end of the view, 规费费率 at column 13 and 多数费率 at column 14. The fee-rate row fills only those, and its quantity cells stay empty. Every other row leaves 13 and 14 empty and keeps its quantities where they were, so an ordinary row still shows 11.000 in column 6. The new columns should format like the other rate-like money columns, with two decimals, giving 3.90 and 4.10. The underlying number must stay exact, so reading the cell still gives 3.9.

I could try to relocate the rates in the loader, moving them out of columns 6 and 7 after reading. That would key the layout on a label text and leave the view itself wrong for anything else that reads it. Producing separate columns in the view is cleaner. The catch is old databases: a file made by an earlier version has the twelve-field view, and it must not fail to load. The loader and the tab layout probably need to take the field count from the view rather than assume fourteen, leaving 13 and 14 absent when the view lacks them. In that case the old placement, 3.900 and 4.100 in columns 6 and 7, is simply what the data says, and I accept it.

I need to check a few edges. The field name after the last must come back empty in both cases, so no phantom column appears. For the old view, field 12 is still 说明 and nothing after it. The fee-rate row's position, row 2, depends on the view's ordering by 单位工程, 项目编码, 分析 and 次序. The old-view definition in the test keeps that ordering so the row lands in the same place.

Two related adjustments ride along. The material mirror's amount column (column 7) is money, so it moves from zero decimals to two: 碎石's 655 now reads 655.00, and the column's decimals become 2 like the mean-price column 5. The identical-prices tab is meant to flag pairs, so it should use the red count colour rather than the group colour that elsewhere marks alternating groups. The existing colour test and comment need updating to match.

The test I add is data-driven over two fixtures built through ReportFixtures::checkDatabase. One is the current schema. The other drops and recreates 横向对比查询 in its twelve-field form. For each it checks the field names at the boundary, the fee-rate label in column 11, the shown text of both rates and the exact value of the first. For the new schema it also checks the empty quantity cells. For both it checks that no other row has rates and that an ordinary quantity is untouched.